When a card has no photo, the export falls back to a default picture. If that default picture file is missing, the user gets "Не найден файл фотографии" with a path they never chose. That message is confusing. It should say that the default image for cards without a photo is missing.

Right now `measure` takes only a path. When that path is not a regular file, it throws the same "file not found" error whichever picture was asked for. In `exportCard`, `picturePath(sources, card.fpath)` probably returns a default image when `card.fpath` is empty. A user who sees the generic photo message then looks for a photo the card never had. The cause is that `measure` cannot tell which of the two cases it is in.

The simplest fix is to pass a flag into `measure` saying the picture is the default one. `exportCard` already knows this from `card.fpath.isEmpty()`, and I pick the wording from that flag. I could teach `picturePath` to throw its own error instead, but the existence check lives in `measure`, so adding the flag there keeps the check in one place. The later read-failure errors stay as they are. Any other callers of `measure` need a look so they pass the flag. A test should pin both messages, for an empty and a non-empty `fpath`, each with a missing file.